After a guarded call returns, the caller's floating-point state is not what it was before the call. On x86-64 the caller's own sticky exception flags for division by zero and overflow are lost, and flags raised inside the call leak out to the caller. The guard should also be as cheap as it can be. After a guarded call, the caller should see exactly the exception flags, rounding and masks it had before. Anything the guarded code raised should stay inside the call, so the caller's own flag tests stay meaningful.

At present the x86-64 destructor reads the current MXCSR and rebuilds it with `WithTraps(mx, EnabledTraps(m_savedControlWord))`. That restores only the trap masks the guard found. It clears the flags of the traps it re-enables, and it keeps everything else from the current register. So flags the guarded code raised (underflow, inexact and the rest) carry out to the caller. The caller's earlier division-by-zero and overflow flags, which were cleared on arming so they could not trap, stay gone. It also costs an extra `stmxcsr` right after a mask change, which the comment at the top already calls slow.

The simpler and more correct move is to write the saved MXCSR back whole with `SetMxcsr(m_savedControlWord)`. That restores the masks, the rounding and every flag as the caller had them, and needs no read at teardown. `EnabledTraps` then has no user and goes. Nested guards still work: an inner guard saved the outer's armed word, so putting it back leaves the outer armed. The trap path does the same write before the x87 control word is restored under `t_unitsReset`. Restoring the caller's stale trap flags with their traps masked again should not fire anything, but I want a test to confirm it. I also need to check any caller that relied on seeing flags raised inside a guarded call.

I will update the header comment on what destruction restores, the file comment on what the guard reads and writes, and the benchmark's `TrapMaskSwitch`, which should drop its second read. The new test should set `FE_UPWARD`, raise `FE_INVALID|FE_DIVBYZERO`, and record the flags and `_mm_getcsr()`. Inside the guard it checks that the rounding is still upward and the trap flags are clear, then raises underflow and inexact. Afterwards it checks that the rounding, the flags and the whole MXCSR match what was recorded.